The save-file test that kills a helper process at random moments mid-save does not exercise real mid-save kills under AddressSanitizer. There, the forked helper needs several times longer to start and to save, so the random waits of up to 60 ms mostly kill it before it has done anything useful. The test should keep spreading its kills over a few saves under ASan as it does on a plain build, without running for an unreasonable time.

Today ASaveKilledAtAnyPointLeavesASavedState makes a fixed 200 kills. Before each kill it waits a uniform random time between 0 and 60000 µs. The comment says that suits a plain disk, where a save costs one to a few flushes of some 15 ms. Under AddressSanitizer the helper starts up and saves several times more slowly, so that window probably ends early in a save or before the first one. That leaves the interesting points unexercised. Under `__SANITIZE_ADDRESS__` I'll make the longest wait ten times as long, 600000 µs. I'll keep it a compile-time choice next to the distribution and give it a name so the two builds read side by side.

Ten times the wait on each of 200 kills would stretch the test toward the 300 s deadline. That deadline only guards against a hung helper, and the test is meant never to fail for being slow. So under ASan I'll lower kKills to 60 and note why. The plain build keeps 200 kills and the 60 ms ceiling unchanged. The existing comment that mentions "200 kills" then only holds for the plain build, so it should probably say so. The check itself, that the file or its backup loads one of the saved states, stays as it is.